A seat's resume token never changes, so a leaked seat link keeps working even after the player comes back. Resuming should hand the seat a fresh token and void the used one. A device that resumes with an older token should be told the seat moved on elsewhere, not that the token is unknown.

Today a seat holds one token for its whole life. Lobby::resume looks it up with seatOfToken and, on a miss, only tells Left from Unknown through leftWith. To let each resume issue a new token and void the one it used, the Room has to keep a short history per seat. I give Seat a retired list, capped by kRetiredTokens and oldest first. rotateToken pushes the current token onto it, drops the oldest entry once the list is over the cap, and installs the fresh one. seatThatHeld scans both seats' retired lists and returns the seat number, or 0.

On a miss, resume can then answer Moved, or Left if that seat has since been left. The new token must be stored before the room changes, so a restart cannot lose it. That needs a retired table in the store, and a version-2 store without it must still open. A test should pin down that the cap evicts the oldest token and that a retired token maps to the right seat.